Pix files are the toolkit's own raw image format for skins and snapshots. Today the reader accepts any header whose sides pass the general platform image-size limit. That lets a damaged or hostile pix header announce a pixel block far larger than any real skin or screen snapshot, and the reader then allocates and reads it. Pix reading should refuse headers beyond a tight, documented bound before anything is read or allocated. Writing should refuse the same images, so every pix file the toolkit saves can be loaded again.

Right now pixByteCount checks the magic, then defers the width and height to platform::isImageSizeAllowed. Last, it requires the byte count to equal width × height × 4 in 64 bits. That platform limit is generic, and the largest pix we ever produce is a screen-sized picture; a 5K screen is about 59 MB. So I want pix-specific bounds: a maximum side of 16384 and a maximum pixel block of 64 MB. I'll expose them as UIImage::kMaxPixSide and kMaxPixBytes so the header comment and the tests can refer to them. The check tests non-positive sides explicitly and stays in pixByteCount, which runs before allocation, so a bad header costs nothing.

The reader and writer have to agree. Otherwise toPix could emit a 16384-wide image too tall for the byte limit, and loadPix would then reject it. So toPix refuses an image whose side exceeds kMaxPixSide or whose pixelBytes exceeds kMaxPixBytes, and returns empty bytes just as it does for an empty image. savePix currently checks isEmpty itself. It should instead use toPix's result and fail when that is empty, so the rule lives in one place. I compute pixelBytes in size_t before the comparison so the product does not overflow.

A test should pin both edges, for reading and writing. It covers a full-width single row, which is accepted, and one column more or one row past the side limit, which are refused. It also covers a full-width image with exactly as many rows as fit in kMaxPixBytes, which is accepted, and one row more, which is refused. Each case gets a complete body, so only the bounds decide.